Under load the WebSocket wire protocol wastes memory and CPU. Every ping gets its own pong even when a peer has stopped reading, so a flood of pings keeps adding frames to output that cannot leave. Every large binary message is copied again on its way to the byte stream. Every large outgoing payload is copied into the output before it is written. Incoming payloads are copied out of the input buffer. The protocol should stay within RFC 6455, answering only the latest ping when the owner is backed up, and avoid these extra copies of large payloads.

Today the protocol answers each ping with a pong holding the same payload (5.5.2) and appends it to FOutput. DataToSend hands back the whole output and nothing else. Received message payloads travel as std::string in TvrxWSEvent::Data. The connection layer then builds a TvrxBytesStream from a binary message's string, which copies it once more. SendData always runs AppendFrame, so the whole payload is copied into FOutput. The connection already keeps a send buffer with a pending byte count, so it knows when the peer is not reading. The protocol has no way to use that.

For pings I plan to rely on 5.5.3, which lets an endpoint answer only the most recently processed ping. I want this behind an option the owner sets from its backlog, because below a backlog every ping should still get its pong. The protocol will track how many bytes at the end of FOutput are a pong answering a ping. Probably the ping handling in the read path sets this count when it appends the answer. Any other frame appended through SendData or SendControl resets it to zero, because once something follows the pong it is no longer at the end. DataToSend gains an overload that reports that size and clears it. An owner that has not yet written those bytes can then swap them for a newer pong. The old DataToSend just calls the new one and drops the count.

For large outgoing payloads I add an optional out-parameter to SendData rather than a separate call, so the checks for the open message and for a close already sent stay in one place. The in-place path applies only when the frame goes out exactly as the payload is: unmasked, uncompressed, one part, and at least kwsSendInPlaceMinBytes (32 KiB). A masked client frame needs its bytes rewritten, and compression or fragmenting changes the bytes, so those cases keep the current copy. On that path the output gets the header plus the first kwsSendPayloadHeadBytes (4 KiB) of the payload, so the header never leaves as a tiny packet on its own. The caller is told how many bytes of the payload's end it must write right after the output. The value is zeroed at entry, so callers that pass it get 0 whenever the whole frame is in the output.

On the receive side the reader can now gather into the right container. Text goes into a std::string and binary into TBytes. The event therefore gets a Bytes field, and a Payload() accessor returns a view of whichever field holds the payload, so callers need not branch. GiveBack returns the container after use so its capacity serves the next message. ReceivePayload mirrors ReceiveData for bytes the caller read straight into the reader's payload room. Like the other read paths, it refreshes the reader's options first. With this the connection's ToStreamAndFree helper and its copy can go.

The edge cases I care about are these. A ping answered before a data frame is queued must report a pong size of 0. The in-place path must still set FSendMessageOpen from aEndsMessage, because a non-final single frame is possible. The left-out count is the payload size minus the head, which is always positive given the minimum. The callers in the connection layer, and how the option is synced from the pending bytes, still need a careful look.

Tests should check several things. With the option on, repeated pings leave one pong carrying the last payload and the reported pong size matches it. With it off, every ping gets a pong. Any frame after a pong resets the reported size. An in-place send produces header plus 4 KiB with the right left-out count, and masked, compressed or fragmented sends and payloads under 32 KiB fall back to a full copy. Binary messages arrive in Bytes, with Payload() agreeing with the text case. ReceivePayload yields the same events as ReceiveData.